The list of Auftrag markers that the plausibility pass must never overwrite ("xx", "xxx", "n") is written out twice. The exported helper holds one copy. The SQLite price-check function holds its own byte comparison on the raw UTF-8 value. The two could drift apart. The marker rule should live in one place and be used by both the C++ callers and the SQL function.

Right now `keepsOrderMarker` takes a `QStringView` and compares it against UTF-16 literals. `priceCheck`, the SQLite callback, gets its Auftrag argument as UTF-8 bytes from `sqlite3_value_text` and `sqlite3_value_bytes`. It cannot hand those bytes to a `QStringView` without first converting to a QString. So it keeps its own lambda that checks the length with `strlen` and the content with `memcmp`, which repeats the marker list. A conversion per row in a SQL function would be wasteful. I widen the parameter to `QAnyStringView` instead. The callback can then pass a `QUtf8StringView` built from the text pointer and byte count, with no allocation. The existing UTF-16 callers keep working, because `QStringView` and `QString` convert implicitly. In the header, the parameter type changes and `QAnyStringView` is included. The source no longer needs `<cstring>`.

Inside the function I compare against `QLatin1StringView` literals. `QAnyStringView`'s `operator==` compares across encodings, so "xx" in UTF-8, Latin-1 or UTF-16 all match. The comparison must stay exact. "xxxx", "x", "N" and "" must not count as markers, just as the old length check demanded. A test should call `keepsOrderMarker` with both UTF-16 and UTF-8 inputs. It should also run `korvo_price_check` over rows whose Auftrag is each marker, a near-miss such as "xxxx", and NULL, and check that only the markers yield 0 early.